When a section graph is written to a picture file offscreen, the chosen gridding method and contour settings are ignored, and the picture comes out with the chart's defaults. The written picture should use the requested gridding and contours so that files match what the user asked for.

Right now writeGraphPicture takes only the graph, path and size. It finds the chart kind, makes a pane, draws the graph and writes the picture, so a section chart always renders with its default colour map options. The picture writer already has gridMethod and contours on the PictureFile, but it has no way to pass them through. I'll add an optional const ColourMapOptions* parameter that defaults to nullptr. That keeps existing callers unchanged, and a forward declaration in the header is enough. When options are given, I apply them through the pane's printableChart() before draw(), because the settings have to be in place before drawing happens.

If the pane has no printable chart, or no options are passed, nothing changes. Non-section kinds presumably return no chart there, but that needs a check. A test should write a section with a non-default gridMethod and contours and confirm the output differs from the default picture. It should also confirm that calls without options still match the earlier behaviour.